The probe module's four containment helpers, specifier_contains, specifier_contains_text, specifier_set_contains and specifier_set_contains_text, take their first argument under the keyword `spec`. The rest of the test and probe tooling talks about a "specifier", so callers who pass it by keyword have to remember this one abbreviation, and calls written with `specifier=` fail. I want the first keyword argument of all four helpers to be named `specifier`, consistently. The `version` and `prereleases` keywords, the optional, None-by-default nature of `prereleases`, and the results should stay exactly as they are.

Today each of the four containment bindings wraps a lambda in `guarded` and registers keyword names with `nb::arg("spec")`, `nb::arg("version")` and `nb::arg("prereleases").none() = nb::none()`. The lambda parses its first string as either a `Specifier` or a `SpecifierSet`. The plain variants call `contains` on a parsed `Version`. The `_text` variants pass the raw `std::string_view` so the library parses the version itself. The problem is only in naming. The Python-visible keyword for the first argument is `spec`, while the function names and the parsed types all say "specifier". Anyone calling with `specifier=` gets a binding error.

The fix is to change the `nb::arg` name to `specifier` in all four registrations. I'm also renaming the C++ lambda parameter from `spec` to `specifier` so the source reads the same as the Python signature. The lambda parameter name has no effect on Python callers, only the `nb::arg` string does. Renaming it is for readability. With the longer name, the lambda signature no longer fits on one line, so I'm rewrapping the four `m.def` calls to match the style of neighbouring registrations like `specifier_equal`. I considered keeping `spec` as an alias, but nanobind has no clean way to register two keyword names for one parameter. The helper functions belong to a test probe rather than a public API, so renaming outright is the simpler choice.

Several things must stay unchanged. The argument order stays specifier, version, prereleases, so positional callers are unaffected. `prereleases` keeps `.none()` and its `nb::none()` default, which means passing None explicitly still reaches the lambda as an empty `std::optional<bool>`. The `guarded` wrapper and the parse-then-contains bodies stay the same, so error handling and results don't move. The other bindings in this block, such as `specifier_set_members`, `specifier_set_str` and the marker helpers, use positional-only arguments and are left alone.

Any Python test or harness code that calls these helpers with `spec=` will break. I still need to search the callers and update them to `specifier=`. A test should call each of the four functions with `specifier=` and `version=` as keywords, both with and without `prereleases`, and check the results against the positional form. It should also confirm that `spec=` is now rejected, so the rename can't silently regress.